The settings CGI dispatcher answers only the "get" and "getsharefolder" actions today. The web UI also needs to read advanced settings, list renderer IP devices, save settings, validate folder names and paths, and clean the device list. Those requests currently go unanswered, so the settings pages cannot work.

Right now the kOperations table maps only "get" to Get_Basic_Settings and "getsharefolder" to Get_Share_Folders, and it ends with a nullptr sentinel. Any other act value finds no entry. The handlers I need already live in their own modules: Get_Advance, Set_Setting, Check_Name and Check_Path under settings, and Get_IP_List and Clean_Device under renderer. So I include those headers and register each action name in the table, keeping the sentinel last. I am not putting the logic inline in this file. The table stays a thin dispatcher, and each handler stays testable on its own.

I should check that every handler's signature matches T_OPERATION, which probably means taking O_APP_CGI_AGENT&. The new tests drive "act=set" end to end. They should pin down that refused parameters return error 5302 before any configuration file is read or written. They should also check the order in which errors are reported.